A sound file that is missing or cannot be read should never cost the player anything beyond that one sound. Today the failures are uneven: a missing or empty effect or a corrupt music track goes silent with no word about which file, a missing track for a later level is not named when the game starts, and an effect that is a named pipe instead of a file hangs the game. What is wanted is that each bad file is named exactly once, at start, with the reason, and the game runs to its normal end.

The sound tests so far run inside the test process. MissingFilesAreNeverAnError, in the SoundTest fixture, checks that playing music still works when files are absent. That cannot show what a player sees: whether anything is printed to stderr at start, how many times, and whether the game finishes at all. A hang on a pipe or a silent failure only shows up when the whole program runs, so I want a test that starts a real process against a data folder I damage on purpose.

The replay tool suits this better than the game itself. It runs a fixed number of frames and stops on its own, so "the game plays on" becomes concrete: exit status 0 after 300 frames, and the state file asked for with --state 300:… exists at the end. For each case I take a fresh folder from CaseDir, copy in the seven built sound files from WIREKEEP_DATA_DIR, damage one, and point WIREKEEP_DATA at the folder. If the copies fail, the sound files were not built, and the right response is to skip rather than fail. The process helpers come from testproc.h, which the other test files now include as well.

The cases come from the harms listed above: a removed Click.wav, an empty Beep.wav, a MainControl.ogg that starts with "OggS" but is garbage, Order.wav replaced by a fifo, and a removed Defense.ogg, a track the first level does not play. For each I check that "wirekeep: sound: " appears exactly once, that the file name appears, and that the reason appears: "No such file or directory" for a missing file, "is not a regular file (a pipe)" for the fifo, and for the empty and corrupt files only "Beep.wav: " or "MainControl.ogg: ", because the decoder's wording is not mine to fix. Counting exactly one line also catches a file reported again when the game later tries to play it.

For these tests to pass, the sound loading code probably has to check every file at start, later tracks included. It also has to check that each path is a regular file before opening it, since opening a fifo for reading blocks. That code still needs a look. The expected messages are written so the code can word its reasons in its own way while still giving the name and the cause.